When melp-meter is given a WAV or AIFF file whose header promises more audio than the file actually holds, it meters the shortened data as if the file were whole. It does not refuse it. A file that was cut short should be reported as a corrupt file, with exit status 5 and a one-line message, just like other unusable input. Otherwise a damaged recording gets a plausible-looking but wrong measurement.

libsndfile shortens a data chunk that runs past the end of the file without complaint, so openSoundFile gets a plausible frame count and meters what is there. For WAV (RIFF/RIFX) and AIFF (FORM), I'll walk the chunks myself to the data or SSND chunk. I'll compare its declared size with the bytes left after the chunk header, and fail with Status::corruptFile if more is declared than is present. I only do this for regular files, because a pipe has no meaningful size. A declared length of 0 or all ones must be skipped, since programs writing to a pipe leave it that way and such files should still be metered to their end. FLAC and other compressed formats can't be judged from the header. There the error can only surface during reads, which the source tests already cover. The check goes after the no-channels test and before the empty-file test, so a truncated header isn't misreported as empty.

In this tool test I want the end-to-end contract pinned down. I'll write a valid 16-bit stereo WAV of 9000 frames and drop its last 1000 bytes. Then `--json` on that file should exit with status 5 and print "melp-meter: <path>: corrupt file". That matches the other failure rows: one line per failure, with its own status.